Checking incidences between lines and points is slow on large sheets. Every line–point pair goes through the full exact PointOnLine test, even when the point is obviously far from the line. Most pairs can be rejected cheaply. The speedup must never drop an incidence that the exact test would accept, at any coordinate scale.

Today both CheckIncidency overloads walk the whole sheet. The line version loops over every point, and the point version loops over every line. Each pair gets PointOnLine, then Records, then incident_LP_global. For a single new element that is linear work, but each PointOnLine call is the costly part, and nearly every pair fails it. Circles and line–line pairs already have cheap prefilters, MaybePointOnCircle and MaybeSameLine. Lines and points need the same kind of guard, named MaybePointOnLine. It goes in front of PointOnLine so that a refused pair is skipped exactly as a failing pair is today.

The guard compares the squared real part of a·x + b·y + c·z against 2e-5 times a.re² + b.re², which is the exact test's divisor. It relies on the real part being at most the modulus, so it may only refuse when the exact test would also refuse. For a den outside 1e-250 to 1e250 it returns true, to avoid overflow and underflow. The divisor depends only on the line, so in the line overload I compute it once outside the loop. The point overload computes it per line. The randomized prefilter test should gain a case of points moved off a line by about the tolerance, across scales from 1e-60 to 1e60. It should assert that every point PointOnLine accepts is also accepted by the guard, and that both outcomes occur often.